Payment retries can charge a customer twice. Once a next sale has reported an earlier attempt to its caller, that attempt is no longer checked, so an application that simply retries goes through. A later "not approved" from the terminal's memory or from a manual settlement can also erase an approval the call itself recorded. Every retry of that payment must be refused, and a recorded approval must stand.

Two paths let a second charge through. In `CheckEarlierAttempts`, once the next sale tells its caller about an earlier approved call, it appends an `answered` record. `CallEvidence::Add` turns that into `answered = true`, and from then on the loop skips the call completely. A second retry after the first refusal therefore finds nothing blocking it. I am dropping the `answered` record, the field and the early `continue`, so each call is judged again on every attempt. The paired test arms the rig again, calls a second time, and expects the same table error with no 'A' request sent to the terminal.

The second path is in `judge`. A reconciled or settled "not-approved" sets `kDeclined` whatever the call's own records concluded. So an approval from a final 00 could turn into a decline and no longer block a retry. I will let those refusals apply only while the outcome is still `kUnknown`. "approved" results keep overriding as they do now. The test should pin down that sent, final 00, sending, then a reconciled and a settled refusal still judge as `kApprovedUnreported`.